Extracting stills by seeking runs its ffmpeg passes strictly one after another. Each input decodes on only two threads, so a machine with many cores sits mostly idle while a long selection is extracted. The passes should run several at a time, as many as the machine's cores justify. Together they must still stay inside the same decoder memory budget. Work should be split evenly so no pass drags on alone at the end. Progress must keep rising smoothly across all passes. If one pass fails, that failure must be the one reported, not the knock-on stopping of the others.

Today planSeekExtraction packs inputs into passes greedily. Each pass is filled up to seekInputsPerPass for the frame size, and a pass also closes at kSeekStillsPerPass stills. runSeekExtraction then runs those passes one after the other. For twenty far-apart stills of small frames that gives 16 inputs and then 4; for 1080p it gives 14 and then 6. Each input decodes on kSeekDecoderThreads, which is 2, so a single pass leaves most cores unused. Packing greedily is fine when passes run in sequence. It is poor once they overlap, because the short remainder pass finishes early while one full pass still runs alone.

I want the request to say how many passes may run side by side, with parallelPasses defaulting to 1, and the plan to record how many it actually allows. The key constraint is memory. kSeekDecoderMemoryBytes bounds what one pass's open decoders hold, and I don't want running four passes to multiply that by four. So the passes running together share the one bound: a pass's size times the plan's parallelPasses must stay within seekInputsPerPass. For 1080p the bound is 14 inputs, which means 3 inputs per pass with four at once, and twenty stills then need seven passes. At 8K the bound is a single input, so nothing can be shared and the plan falls back to 1 side by side. The alternative of giving each input more decoder threads inside one process does nothing about the remaining serial passes, so I keep the inputs as they are and split the passes instead.

Inputs should be spread evenly: the sizes of the passes should differ by at most one. That means ten and ten instead of sixteen and four, and two, one, one and one for five inputs over four passes. When parallelism is asked for and there are enough inputs, the plan should produce at least as many passes as may run together. The still limit per pass still applies, so one long run of a hundred close stills remains four passes of at most 32 stills each. With a single input there is one pass, and the plan can still carry the requested parallel count, since that count only bounds how many run at once.

Progress has to change. ExtractionStream currently takes a StillCount of stills written before this pass and the total. That only makes sense when the passes run in order. With overlapping passes I instead hand the stream a plain callback per logged still. A shared counter for the whole run, guarded by a mutex, turns those calls into a fraction. It reports under the lock, so fractions coming from different reader threads never go backwards.

For running, each pass gets its own thread, and runSeekExtraction joins them all before returning. The pass's existing checks stay: the stream's own failure message, and whether the logged pts match the expected timestamps. When one pass fails, the others still running must be stopped. They get SIGTERM and a short grace period, and their resulting failures must not mask the real one, so I keep the first genuine failure. The result still concatenates the frames in selection order, which is why each pass keeps its first file number.

Tests should pin down several things. The planning cases should check the pass count, the recorded parallel count, the shared bound, the evenness of the split, and contiguous numbering. The pixel comparison against a whole-window decode should be rerun with several passes at once, using output folders that include the parallel count so the runs don't collide. A new case should run four passes where one asks for a nonexistent pts. It should expect exactly the mismatch message that pass produces, not an error caused by the stopped siblings.